Every export of the recorded data opens the save dialog on the desktop. The user has to navigate back to their usual folder each time. The dialog also shows placeholder text ("Title Property", "Prompt Text"). Wanted: the dialog opens in the folder the user last exported to, and that folder is remembered across sessions. If that folder no longer exists, the dialog falls back to a sensible location. It also needs a real title and label.

Today chooseExportFile takes only the parent widget. The production implementation always passes the desktop's writable location to prepare, and prepare calls setDirectory with whatever it gets. If there is no desktop folder, Qt picks a folder of its own, probably the one the last dialog showed. The window title and file-name label are still placeholders. I want the caller, winMain::bvlSave_Action, to own the last folder, so the interface gains a folder argument. That keeps the dialog stateless and lets test doubles record what they were given. The test doubles NoSaveDialog and AnsweringSaveDialog need the new signature, and AnsweringSaveDialog should record each folder it receives.

winMain keeps ExportFolder. It is set from the chosen file's absolute path as soon as the user accepts. It is loaded from an "Export" section in the settings and written back only when non-empty. prepare resolves the start folder in this order: the given folder if it still exists, then the desktop, then documents, then home. That way a removed or unmounted folder never leaves Qt to guess. The tests should point HOME at a scratch folder. They should cover a folder that is present, a folder that is gone, and runs with and without a desktop, and check the new title.